The tests for the purchase statement reports do not follow the project's formatting style. Many lines run well past the column limit. Using-declarations and includes are out of order. Long comments, initializer lists and expected-text strings sit on single very wide lines. Anyone who runs the formatter over these files gets a large unrelated diff, and real changes get buried in it. The goal is to bring these test sources into line with the style so the formatter leaves them alone. No test may change what it checks or how it behaves.

The test for PurchaseStatementV3 works, but its layout is out of step with the rest of the code. The using-declarations name PurchaseStatementV3 before LineStatementFilter, which is not alphabetical. The default-argument signature of lineOne is longer than the column limit. So are the ExpectedRow table in rowsOfTheTwoDays, the newRow calls in the data functions, the QFAIL message and the setHeader calls. The same holds for the long pipe-joined strings passed to has(). The sibling tests for the other statement versions and the CLI have the same problems, including a csignal include that sits out of order among the system headers. These files should be handled together so the whole test tree is formatted once.

I want the formatter to decide the layout rather than wrapping lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. A purely mechanical pass also makes review easy: the only question is whether any token changed meaning.

That question matters most for the string literals. To fit the limit, the formatter splits long literals into adjacent pieces, sometimes in awkward places, such as between "CAMPO " and "GRANDE" or in the middle of a number like "177," followed by "04". Adjacent literals are joined by the compiler, so the text that has() and QVERIFY2 search for is byte-for-byte the same. I need to check that each split keeps its spaces on the right side and that no separator is lost or doubled. Comments get rewrapped too. That is harmless, but one wrapped line now begins with "by heads" or "one.", which is fine as prose.

The ExpectedRow initializers come out as aligned grids whose shape varies from row to row. The row for line 8 ends up three columns wide because its long classification string sets the alignment. That is less readable than one row per line. I could fence the table off from the formatter, or give ExpectedRow a constructor with named groups. But fencing means future edits to the table are never checked, and restructuring changes test code for a cosmetic reason. I accept the formatter's grid. The field order is unchanged, so every value still lands in the same member.

The include reordering in the CLI test moves csignal after unistd.h. These are independent system headers, so the order has no effect on compilation. Reordering the using-declarations is equally inert. Whitespace changes inside QCOMPARE arguments leave the extra parentheses around the QList literal as they were, so the macro still sees one argument. I should look over the other test files touched in this pass for any macro where wrapping might expose a comma, but the formatter adds or removes no tokens beyond splitting string literals.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass unmodified. That includes rowsOfTheTwoDays, the four ICMS and carcass rows of the cost data, the filter rows, the printed groups and totals, and the scaled overflow check. A clean run of the formatter over these files should then report no further changes.